The benchmark tables work out the median, minimum and maximum of their timings in several different ways. Some rows sort the samples and read a fixed position as the median, which is only the middle value if the number of runs matches what that position assumes. Others handle even counts their own way. If someone changes a run count, the printed median can quietly become the wrong sample. Every wall-time and CPU-time row should report its median, min and max by the same rule, whatever the number of runs.

In this file, benchParse, benchImport and benchPhoneIntoBook all sort their sample vectors and build a Bench::Stats by hand. benchImport reads the median from walls.at(2) and cpus.at(2). benchParse reads it from cpu.at(1), and benchPhoneIntoBook from walls.at(1). These indices only give the middle value for one particular run count, and nothing ties them to it. Other benchmarks do the same job differently. One computes an even-count median by averaging the two middle values. Another takes the upper middle element. So the same table can mean different things in different rows. Meanwhile Bench::measure already sorts its times and fills in Stats.

I'll pull measure's tail out into a shared Bench::statsOf(QVector<double>) that measure itself ends by calling. That makes one rule apply everywhere. I still need to check which even-count rule measure uses, since the other rows will inherit it. Taking the vector by value means the helper's sort does not reorder the caller's samples. That matters because benchImport keeps walls and cpus as parallel vectors. Then each call site here just passes its samples, and the explicit std::sort calls go away. I'll check whether anything else in this file still needs <algorithm> before dropping the include, as another file can.

Edge cases: the helper's comment requires at least one sample, so an empty vector stays the caller's responsibility. A test should pin statsOf on a single value, on odd and even counts, and on unsorted input. It should also check that the caller's vector is unchanged afterwards.